This test file and several others no longer match the project's clang-format style. Continuation lines are aligned by hand, short calls are wrapped early, and long calls run past the column limit. Running the formatter over the tree therefore produces diffs, and any review of unrelated work picks up noise from these files. I want these files to come out exactly as the formatter would write them, so that future diffs show only real changes. The tests must check exactly the same things as before.

The file is a set of tests for the preview folder and the page image store. Its layout is inconsistent with the formatter. In `makeLeftover`, the `+ QString::number(pid)` continuation is pushed right to line up under the start of the expression. The `copyAllTo` call with the progress lambda is split across two lines even though it fits on one within the limit. The `EXPECT_EQ` calls on the expected file names align their continuation lines under earlier arguments. The range-for over titles breaks inside the initializer list. The ternary in `inkedInches` keeps `?` and `:` inline and spreads the `QRectF` arguments over two lines. Nothing here is wrong at runtime. It simply is not what the configured formatter emits.

The cause is that these lines were formatted by hand, or with different settings, and not by the project's formatter configuration. From the shape of the expected output, the style probably uses a column limit around 120, a fixed continuation indent instead of aligning operands, and ternary operators placed at the start of their own lines. The other files touched in the same pass point the same way. They include long `EXPECT_TRUE` and `GetRS` calls in the database tests, a wrapped constructor initializer that now fits on one line, and an unsorted `QCoreApplication` include in the backup code that moves into alphabetical order.

I am running the formatter over the affected files rather than fixing individual lines by hand. A hand fix is exactly what drifted in the first place, and the formatter's output is the only thing that will stay stable on the next run. I am not changing the formatter configuration to accept the current layout. The rest of the project already follows it, and bending the rules to fit a few files would make everything else churn.

There are a few edge cases to check. String literals must keep their contents. Where the formatter splits a long SQL literal into adjacent pieces, the concatenated text has to stay byte-for-byte identical, including spaces at the split points. Streamed failure messages after `ASSERT_TRUE`, such as `<< qPrintable(error)`, must stay attached to the same assertion. The initializer-list iteration over titles must still cover the same four values: an empty string, `../escape`, `a\\b`, and 300 `x` characters. Include reordering is only safe if no header depends on another having been included first. The Qt headers involved probably do not, but the build will confirm it.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes unchanged. That covers the PPview fallback names, the numbering from one under the report title, the progress indices 0, 1, 2, and the 1600 by 2100 image size. A formatter dry run over these files should then report nothing further.